The themed-screen legibility tests cover screens like the pack purchase screen, but not the in-app web page. Its title and its "no connection" warning can end up unreadable against the theme background. The web page's title and warning text should meet the same 4.5 contrast threshold as the other themed screens, and a test should guard this.

The legibility fixture already has a pattern I can follow. A test resizes the surface, builds a screen, shows it, and calls ExpectLegible with named elements and a minimum contrast ratio. The pack purchase case checks HeaderStatus and NoItemsMessage at 4.5 that way. The web page has no such case. I plan to add one that checks its title element and its warning element at the same 4.5 ratio, under a "themed_web_page" tag. The test will use a 400 by 700 surface, set the opacity to 1 so that nothing is faded in, and set the title to "Website".

To build the page I pass an empty unique_ptr for its IPageWebView. With no web view, the page should probably fall into its no-connection state, which is what makes the warning element show up. I still need to check that WebPage copes with a null view and really shows the warning in that case. If the element names TitleElement and WarningElement do not match what the page exposes, or the themed colours fall short of 4.5, the page's style or colour resources will have to change along with the test. The test pins down that both strings stay readable under the theme.